The spread check that refuses a swept setting no rule reads only works when the request carries the whole loaded registry. For that, every registry identity keeps its own full copy of the assembled registry. The check should instead work from the registry's method ids, which the identity already holds, so the extra copy can go and refusals behave as they do now.

Today `run` calls `no_rule_reads` only when `request.registry` is set. For each rule on the axis's slot, it asks `capability::names_a_rule_reads(registry, rule)`. That call only needs the registry to answer one question: is this row's entry among its methods? So holding a `const registry::Registry*` ties the spread request to the registry type, and it makes `RegistryObject::of` copy the assembled registry into a shared pointer on every identity. The identity already carries `method_ids`, so membership can be answered from that list.

I'll change `no_rule_reads` to take a `std::vector<std::string>` of method ids. `SpreadRequest` will borrow a `registry_method_ids` pointer instead of the registry, and the guard in `run` will test that pointer. The capability side gets an overload that looks ids up with `std::binary_search`, so the list has to be in byte order. I should check that the identity's `method_ids` is built sorted. The caller that builds the sweep request now passes `identity.method_ids.get()`. A null pointer still skips the check, as a null registry did. The existing test should build the id list from the registry's methods, in the order they iterate, and keep asserting the same refusals across caps 1, 2 and 512.